The data field comparison list and the record list each prepare a row's name widget the same way: find the widget, set the text colour for the normal and highlighted states, and set the shared row background. Each list also keeps its own copy of the background index constant. The two copies can drift apart, so the lists could end up looking different. Both lists should share one source of this row styling.

Right now the row-widget code in this file finds kTreeNodeNameWidgetID across the whole tree of rowWidgets and queries IWidgetColorData from it. It sets the row's mColor as the text colour in both kNormalState and kHighlightedState and sets the normal background to its own kRowBackgroundIndex of 3. After that it hands off to ColorByState, which needs the name widget itself as well as the colours. The record list has the same sequence word for word, using mTextColor and its own kRowBackgroundIndex. I will move the whole sequence into one helper in the shared row-colors module. The record list already owns the constant, so the helper lives there, and I will delete this file's copy. The helper takes the text colour as a parameter so that each list still supplies its own field. It also has an optional out-parameter for the found widget, because this file needs nameWidget for ColorByState and the record list does not.

Behaviour has to stay the same. With a null rowWidgets or a widget that has no colour data, the helper returns an empty pointer and the caller still returns kTrue early. The out-parameter should be written even when the colour query fails. The header needs the InterfacePtr and IWidgetColorData includes plus forward declarations of the widget classes. A test should check that both lists give the same text colours for both states and the same background index, and that the early return still happens when there is no name widget.